Writing fixed-point table fields is slower than it needs to be. Each field's digits come from the general decimal-digit conversion, which always produces every significant digit of the double even though a fixed field with one to four fraction digits uses only the few digits up to its rounding place. The rest is thrown away. Fixed-field output needs a way to get just the digits it will print, rounded and with the same exponent as today. The existing full conversion, used by free-form output, must behave exactly as before. The table writer is a hot path, so this matters.

Today toDecimalDigits scales the value into x in [1, 10) and records the decimal exponent in k. It then turns x into a fixed-point integer with 52 fraction bits and runs a loop that pulls out kGeneratedDigits digits, multiplying by ten each time. It pads the buffer with '0' up to kStringDigits and terminates it. Only after that does it compute r, the 1-based digit at which to round: n + 1, plus k in Fraction mode, held in 64 bits so that n near the int32 limits cannot overflow. In Fraction mode with r <= 0 it returns early. Otherwise it caps r at kGeneratedDigits and rounds. So every call pays for all the digits, even when r is k + 2 or k + 5, as it is for a table field with one or four fraction digits.

The cost is in the digit loop, and r is known before it starts: it depends only on n, mode and k. So I compute r first and bound the loop by it. I do not want to change toDecimalDigits, because free-form output asks for 16 fraction digits and may rely on every position holding a real digit. So I move the body into a private generateDigits that takes a small enum. One value produces all the digits and the other produces only those up to the rounding place. toDecimalDigits keeps its behaviour, and a new toRoundedDigits exposes the short form, which the fixed renderer will call. I prefer this to copying the function, because the scaling and rounding logic is subtle and should live in one place.

For the short form the count is r clamped to the range 0 through kGeneratedDigits, computed in 64 bits before narrowing. The buffer has to be filled with '0' and terminated before the loop rather than after. Otherwise positions past the count would hold garbage. fillDigits with '0' probably does both, but I need to confirm that it writes the terminator at kStringDigits. When r <= 0 in Fraction mode the count is zero and the early return gives an all-zero buffer with the same exponent as before. The one thing I must check is the rounding code after the loop: it must not read a digit at or past the count. If it looks at a later digit to decide, that digit would now be a padding '0', and ties or carries would go wrong. It should decide from what the loop leaves in fixed, or from digits inside the count.

Elsewhere, renderFixed switches to toRoundedDigits and reads only the digits before the rounding place. That is also where I can add a direct write for the common exact-width field. The microbenchmarks should gain a case for the rounded form beside the existing one, using the same printed values with n of 1 and 4.

Tests should pin down that, for many random doubles, both modes, and n across a wide range including int32 extremes, toRoundedDigits returns the same exponent as toDecimalDigits and the same digits in the first min(r, kGeneratedDigits) positions. That includes values that round up across a power of ten, such as 9.9996 with three fraction digits, and values whose r is 0 or negative. Fixed-field output over random values should match what it produced before, byte for byte.